Opening a large table is slow: the cursor collects the rowid of every visible record before it shows the first one. A grid over thousands of records waits for all of them. Saving records is also slower than it needs to be, because each save prepares its SQL again. Opening should cost about as much as the first screenful. The grid should grow as the user scrolls. End and Ctrl+End must still reach the true last record. A newly posted record must still be found and become current. Callers that read a whole table need a way to do it in one pass.

Today `PrepocitejSurove` builds a single `SELECT rowid ... ORDER BY rowid` with the filter conditions. It steps through it to the end and fills `viditelne` completely. `PocetZaznamu` is just the size of that vector, and `Posun` clamps against it. The cost of opening or refiltering therefore grows with the size of the table. `Uloz` also builds and prepares a fresh INSERT or UPDATE statement on every post.

I want keyset paging for the SQL-filter path. I append `rowid > ?` and `LIMIT ?` to the same query and keep it prepared in `dotazStranka`. I remember where its two trailing parameters start, and I track `posledniNacteny` and `vseNacteno`. One page call binds the last rowid found and the page length, with -1 meaning "the rest". It appends what it finds and marks the table done when a page comes back short. I prefer this to OFFSET paging because OFFSET rescans the skipped rows on every page, while `rowid >` seeks directly. I also prefer it to keeping a statement open mid-step: after each page I reset the statement so that the read transaction ends and other connections can write. The filter-callback path stays as it is and still sees every record at once, because the callback can only be judged row by row in C++.

The first page should be small, at 128 records, so the grid shows something quickly. Later pages hold 1024. If the cursor asks for a record further ahead than one page, for example `Posun` by a large amount or a jump to the end, loading page after page makes no sense. In that case `NactiDo` fetches the whole rest in one call. `NactiAktualni` and `Posun` load up to their target before clamping. `PocetZaznamu` keeps its meaning and loads everything. For a grid I add `PocetNalezenych`, `VseNalezeno` and `NajdiDalsi`, so the model can implement canFetchMore and fetchMore without forcing a full load.

Inserting needs care. A new rowid sorts after everything already stored. If I simply push it while pages are still pending, `posledniNacteny` does not move. The next page would then bring back the records between it and the new rowid, and the new record a second time. So I push only when `vseNacteno` is already true. Otherwise I load the rest, which brings in the new record, and make it current only if it really ends up last. The cached `dotazVloz` and `dotazUprav` are reset after each exec and in the error path, so a failed statement does not stay busy. `Zavri` has to drop all three statements before it resets the database handle. Refiltering starts `posledniNacteny` at the minimum int64 so that every rowid qualifies.

Callers that simply read everything, such as loading a question bank or listing profiles, would now page through the data for nothing. `ProjdiZaznamy` runs one full query with the same conditions and fills the record buffer for each row through `ZeSloupce` and `Vypocitej`. It calls the function once per row and restores the current record afterwards. With a callback filter it just walks the cursor. Those call sites switch to it. The header gains the new members and declarations, and its documentation should warn that records posted by other cursors may show up in later pages.

A test should use more records than a page. It should check that the first row count is above a screenful but below the total, and that fetchMore grows it with the next record in order. Ctrl+End should land on the real last record with nothing left to fetch. Deleting the last record found so far should make the following one current. Posting through the cursor should make the new record current at the end. With a text filter, the whole-table walk and a page-by-page Prvni/Dalsi loop should return the same list.